Unplugging the USB adapter or cutting power to the unit while connected gives a stream of confusing dialogs. The live reader, a correction and the stop each show raw system error text, and these repeat. Users should see one clear, bilingual "port lost, reconnect" message, shown again only after the port is reopened.

Today TRXTX::reportPortError shows one fixed "COM port doesn't open or used by other application" text for any EComPort, and the error's own text for anything else. When an open port dies, every following exchange fails too: the log thread's reader, a later correction, the stop command. Each one then raises its own dialog. Worse, a write failure is also an EComPort, so the user is told the port can't be opened when it actually vanished. The root problem is that EComPort carries no kind. I'm adding a kind that separates cannot-open, lost and other, with shared free functions for the text and the lost test. That way the channel, the log thread and the firmware update all word it the same way, instead of each reporter keeping its own copy of the strings.

The channel then needs state. A lostReported_ flag suppresses repeat lost messages, and reopen clears it. Cannot-open and other errors still show every time. I'm splitting out reportPortMessage(text, lost) so callers that already have the text can go through the same gate. portLostReported() lets callers check whether the user was already told. A test should check that two lost errors give one dialog, that a reopen lets the next one through, and that cannot-open errors are never suppressed.